Our minidumps give each module only its base, size and name. Symbol stores and stack walkers match a module to its debug file by build id, so they cannot symbolize our crashes. Each module should carry its file's ELF build id, and the test reader should be able to check it.

The test-side minidump reader parses each module entry today but keeps only base, size (at offset 8) and the name through the RVA at offset 20. It ignores the CodeView location descriptor at offsets 76 and 80, its size and RVA. The writer is gaining a "BpEL" CodeView record that holds the build id bytes. The reader should pull out the record's 4-byte signature and the bytes after it, so a test can compare them with the id read from the file. The module struct gets two fields for these, which stay zero and empty when there is no record.

The byte view has no way to copy a span, so I am adding a bounds-checked range that throws out_of_range in the same style as the other readers. It checks offset > size and then size − offset < length, so nothing can overflow. I read the signature only when the record is at least 4 bytes long. A test should compare the signature with 0x4270454c and the bytes with the file's build id, for the program and for every library.